When the temporary copy behind a file preview cannot be made, because the folder for copies is unfit (for instance a planted symbolic link) or the disk is full, the preview pane shows nothing. The pane should show a warning with the reason instead of silently staying blank.

Today the view's load path calls Preview::extract on the preview queue and stores the result in quickLookURL_. When extraction fails, the result is empty and the user sees an empty preview. The view only knows loading_ and broken_, so it has nothing to say about why. I'm moving the load to a copy result that carries both a path and a problem text. The view keeps that text in a new copyProblem_ member and exposes it through copyProblem(), which tests and refreshNotice can read. Keeping the text rather than a flag lets the copy code phrase the reason, such as the symlink message, once.

In refreshNotice, a broken image still takes priority. A copy problem comes next, as a warning titled "Forhåndsvisningen kunne ikke laves", and the node's own note comes after that. I only call refreshNotice when the problem actually changes, so a repeated load doesn't rebuild the callout. A test should plant a symlink as the copies folder and check three things: no quickLookURL, the warning text, and that the link's target stays empty.